The report and the batch overview each work out the colour and dpi pass/fail verdicts themselves from raw measurements, so the two can drift apart. I want both to judge files the same way, from one per-file result that carries the measurement, readability and measured dpi, so a report never disagrees with the overview.

Today doReport in QuorvelInfo gets an optional list of ImageMeasure back from measureShowingProgress, treats an empty optional as a cancel, and passes the list to buildReport. Inside the report builder, the per-entry function calls colourFails and computes measuredDpi and requiredDpi inline. The batch model, meanwhile, keeps its own FileVerdict. Those are two copies of the same rules.

The shared per-file result becomes ImageRecord. measureFile and measureAll return records, buildReport takes them, and the report entry judges each record against the report's own rule controls rather than the model's, so the report reflects exactly what its boxes ask for. On this caller the change is mostly a type and name switch. Cancellation still returns early, and an empty file list still produces an empty list. measureShowingProgress probably also needs to return records, so I still need to check it. A test should check that a report built from records gives the same colour and dpi failures as the overview for the same rules.